The name of the documents notification channel is written out in two places today. One file-local constant is used for subscribing, and a separate literal is used when matching incoming notifications. If one of them changes without the other, listening and recognising drift apart and change notices stop arriving with no error. The channel name should live in one place that both sides use.

In this file a file-local constant, DocumentsChannel, holds "ostiv_documents". sessionStarted() uses it to subscribe the driver unless the connection sits behind transaction pooling or is already subscribed. Repository::tellDocumentChanges() filters notifications against its own QLatin1String literal of the same text. Nothing ties the two copies together, so a rename of the channel on one side would silently break document-change notices.

I am moving the name into a public static on RepositoryConnection, documentsChannel(), declared inline in the header. The repository can then compare against it, and sessionStarted() can read it into a local and keep the same pooling and already-subscribed checks. I am not exporting the anonymous constant, because a header-level accessor keeps the class as the single owner of the name. The text stays identical, so the shipped server schema's triggers are not affected. A test like otherSessionsAreToldOfChanges should still show that a second session receives a change that another session makes.